Loading a plug-in whose effect record has the VST 2.4 magic but no dispatcher should not succeed. Such a record cannot be driven at all, so it should be refused at load time with a one-line error saying the record has no dispatcher.

Today `Instance::create` rejects two cases. One is a null record, meaning the plug-in refused to load. The other is a record whose magic is wrong, which gets the "is not a VST 2.4 plug-in" message with the magic in hex. A record that passes the magic check but has a null `dispatcher` is accepted. Every later call through the dispatcher would then jump through a null pointer, and the failure would surface far from its cause. I'll check `effect->dispatcher` right after the magic check. On null, I'll set `error` to a line saying the record is not a usable VST 2.4 plug-in because it has no dispatcher, and return null. Doing this once at creation is better than guarding each dispatch call. I'll also update the header comment on `create` to list the new failure.

For the test, I'll extend the existing rejection case in the instance tests to load a fixture whose record has valid magic and a null dispatcher. That fixture, `FIXTURE_NO_DISPATCHER`, still needs building and registering alongside the other fixtures. The test should pin down that `create` fails and that the error contains "no dispatcher". I'll rename the test so it covers unusable records in general.